The automated tour that opens every dialog of a program presses each enabled push button on the form, then runs the menu commands. It never reaches a button that is enabled only after a choice on the form. For example, a form offering two methods may enable the records button for only one of them. Dialogs behind such buttons are never opened or checked by the tour. The tour should also try the form's other radio choices and press whatever each choice enables, without reopening dialogs it has already been through.

Right now openEachDialog calls pressEachButton once on the view. pressEachButton collects the ids of push buttons with a positive id that are not IDOK or IDCANCEL and whose text is not OK or a Cancel label. For each one it checks that the control exists, is visible and is enabled, clicks it through the backend's widget, and processes events. It then moves on to the menu. Enabled state is read only at that single pass, so a button disabled under the form's default radio choice is skipped for good. That is the gap: the dialogs behind such buttons never go through cancelEachDialog's look.

The straightforward fix is to walk the form's radio buttons after the first pass. For each one that is visible, enabled and not already checked (check of 1), I click it and run the button pass again. That means radio buttons need the same id filtering as push buttons, so I am pulling the collection out into a helper that takes the control kind. The click, together with processEvents, becomes its own helper too. I am casting to QAbstractButton instead of QPushButton so the same click works for radios.

Rerunning the button pass after every radio would press the same always-enabled buttons again and open their dialogs repeatedly. cancelEachDialog already dedups the look by resourceId through its seen set. Even so, each repeat still shows a modal and makes the tour slower. So I want pressEachButton to skip buttons that already opened a dialog. I am adding a counter of modal dialogs shown and incrementing it in the setModalShown callback. I compare it before and after each click, and a button that raised a dialog goes into an optional pressed set that later passes skip. A button that opened nothing, such as one that only changes state on the form, is allowed to be pressed again under a new choice. That is deliberate, since its effect may differ. The first pass uses the set too, so the radio passes skip what already opened a dialog. Making the set a defaulted pointer leaves other callers of pressEachButton unchanged.

Edge cases: the radio loop has to stop if the program stops running, just like the button loop. A radio that is disabled or hidden is skipped. Clicking radios leaves the form on the last choice and does not restore the original one. The menu pass that follows probably does not care, but that needs a look. The counter is a file-static global, so it is only meaningful as a difference across one click, and that is all I use it for. The header comment for openEachDialog has to describe the new radio step so it matches the behaviour.

For a test, I would use a form with two radio choices whose records button is enabled only by the second. The tour should then reach that button's dialog. A button available under both choices should open its dialog only once across the whole tour, which the count of shown dialogs makes visible. Existing scenario tests should still pass in every time zone, and the other pieces going in with this, such as the shared sieve-list handler and the head-summary helper, should keep the written files the same.